Two problems in the FTP tool window. First, when you switch to the "Logbuch" tab, the log book does not show its newest entries, so you have to scroll down to see what just happened. Second, pressing help while over the main menu bar or inside one of its open menus does not bring up the main menu's help page.

Right now the currentChanged handler in BuildPages only refreshes the proxy box when "Anmeldung" is opened, and nothing happens for the log page. Lines are appended to the memo while the page is hidden, so its view position goes stale. I'll have the log page scroll itself to the end when kPageLogbuch becomes current. The scrolling belongs on the page (move the cursor to the end, then make it visible) so the window doesn't need to reach into its memo. A test should open the log tab after lines were added while it was hidden and check that the last line is visible.

For help, BuildMenu already has WatchHelpContext. I'll register MainMenu1 with context 200. An open menu is a separate popup that the bar's event filter probably doesn't see. So for every QMenu found under MainMenu1 I'll also set helpContext_ to 200 on aboutToShow. Menus created after BuildMenu runs would not get this, which is worth a look. A test should open a menu and check that help resolves to 200.